Copying or pasting a large selection of phone-book entries one position at a time gets very slow as the book grows. Each single-position copy currently reads every row of the source storage just to pick out one position, so copying thousands of entries costs roughly the square of the count. Single-position copies should cost in line with the rows at that position, and copy results must stay exactly the same.

Today `TPhoneBookManage::CopyEntries` always calls `rowsOf(*bk, src)`, which builds a `RowRef` for every row of the storage. It then discards every row whose `pbId` differs from `pos` unless `all` is set. A paste of thousands of entries calls this once per position, which makes it quadratic. Copying the whole storage with `all` set is fine as it is. Only the per-position path needs a cheaper lookup. I will add `rowsAt`, which sets a filter of `eq(kPbId, pos) && eq(kPos, toInt(s))` on the table, reads the matching rows into the same `RowRef` shape, and clears the filter. This reuses the table's index for equality filters, the same approach `smallestFreePosition` is moving to, instead of inventing a separate cache that would need invalidating on every save. The field naming looks odd, since `kPos` carries the storage code and `kPbId` the position, but it matches how `smallestFreePosition` reads them.

Setting a filter mutates the table, so `bk` in `CopyEntries` can no longer be const. Also, `rowsAt` must clear the filter before returning, because `SaveContact` and the callers of `CopyEntries` expect to see the whole table. The existing `!all && r.pbId != pos` check becomes redundant but harmless, so I will keep it. Tests should pin down three things. A single-position copy must return the same entries as before, including for a position with no rows and for a position with several rows. After the copy the table must be unfiltered. Row order within a position still needs checking against the old order, so the test should assert it too.